The return codes and the corruption reporting live directly in the top-level recmgr namespace, with nothing to mark them off from the rest of the record manager. They should sit in their own nested namespace, so the codes layer has a clear home. Code elsewhere in recmgr that names them without qualification must keep compiling unchanged.

Today the return-code header declares kOrdOk, kUnexpectedFailure and the rest, along with return_code_name, straight in namespace recmgr. The corruption header does the same with CorruptionSite and last_corruption_site. Their .cc files define everything in recmgr too. I want all of it in recmgr::codes. The .cc files have to move with the headers, or the definitions will no longer match the declarations. Going by the namespace block around it, that includes the corruption() function in corruption.cc.

The other way would be to qualify every use across the record manager as codes::kOrdOk and so on. That touches every layer, and every layer uses these codes, so instead I reopen recmgr at the end of each header with a using-directive for codes, marked NOLINT. The directive lives inside recmgr, not at global scope, so code outside recmgr still has to qualify. A name in recmgr itself that clashes with a code could now become ambiguous; that needs a look. A build of the whole record manager, plus a check that return_code_name still resolves through plain recmgr::, covers the change.